Command-side code lives in a namespace called `lib` that says nothing about what it holds. Fallible functions also spell out `std::expected<T, std::string>` again and again, although a shared result alias already exists. Put the command helpers under a namespace named for commands, and write every such return type with the one project-wide spelling. Names and signatures should then read consistently.

This file holds the command reply helpers: `resolve`, `reject`, and `answer`. It sits in `quillbay::lib`, which is a leftover, generic name. `answer` takes `const std::expected<void, std::string>&`, even though the header it implements already includes "base/result.hpp". I move the namespace to `quillbay::commands` to match the header's directory. I also take the outcome as `Result<void>`. That should probably be the same type under another name, so callers and `std::unexpected(...)` returns keep working unchanged.

The behaviour stays the same: on success `answer` resolves with "null", and on failure it passes the error text on. The header has to change in step. That means its declaration, the templated `answer` overload, the doc comment about body return types, and the namespace. The test file that defines probe rows must move into the new namespace. Code elsewhere that still names `quillbay::lib` or `quillbay::remote` needs a search. Existing dispatch tests should keep passing, and one should still check that a failing body's text reaches the page byte for byte.